An arrow drawn on the screen whose shaft matches a declared arrow that has not been drawn yet takes over that declared arrow. The declared arrow should only be drawn from its own value. A screen arrow should match only an arrow already drawn, and otherwise be new.

`TakeArrowOnScreen` makes two passes over `entries_` today. The first pass looks for a declared entry that is not yet drawn and whose shaft matches `tail` and `head` in either direction. The second pass looks for any drawn entry with that shaft. If neither finds one, it makes a new arrow from the screen points. Because of the first pass, an on-screen drawing can claim a declared arrow before the plane's own value is drawn through `Take`. The declared entry then ends up tied to screen coordinates, and heads or width that may differ from its declared value. I want declared arrows to come only from `Take` with their value. I don't want a matching rule that prefers declared entries, so I'm removing that pass.

The lookup becomes a single loop that returns the first entry that is drawn and has a matching shaft. Whether that entry is declared or not no longer matters. Otherwise the function creates a new arrow, as it does now. One edge case: a screen arrow that appears before its declared twin is drawn now becomes a separate new entry. I should check how `Take` and `Drawn` handle the declared one afterwards. The comment in the header must say this. Tests should cover three cases. First, a screen arrow over an undrawn declared arrow gives a new index and leaves the declared entry undrawn. Second, once an arrow is drawn, a screen arrow reversed tail to head returns that same index. Third, with no match, the new arrow is converted to plane values.